On a shared study server, a seat can currently read every participant's questionnaire answers and can write to the study's tables directly. It can also store a trial log for a trial that was never claimed. Seats should only be able to add participants, claim and complete trials, and store a claimed trial's log once. Their lookups should return only a participant's ID and trial count. Study files on disk should keep returning the full record. The shared tests must reflect this so both backends are checked against the intended rules. The answers as typed must still be stored exactly.

The parameterised study tests make the same demands of the file backend and the server backend. For the participant round-trip, they add "o'brien" with a trailing-space last name and an empty major. They then expect `FindParticipant` to return `LastName` as "O'Brien " and `Major` as "" on both. The log test stores logs for "kim" and "ann" in an empty database, with no participants and no claimed trials. The server failing-write test adds "kim" and installs a refusing trigger. It then claims trial 1 and expects the counter to stay "0" with no experiment rows.

On a server, a seat will now read only the User ID and trial count of "UserData". So `FindParticipant` there can no longer hand back the answers, and the `LastName` expectation has to depend on the backend. I keep "O'Brien " for `Where::File` and expect an empty string otherwise. The storage itself still has to be proven byte for byte. For that I read the whole "UserData" table and check column 2, the last name, and column 4, the major, as text cells. That keeps the trailing space and the empty-string-not-null cases covered on both backends. I still need to confirm that `ReadWholeTable` on the server path runs with rights that can see those columns. If it doesn't, the assertion has to move.

The alternative is to widen what the seat may read so the old expectation keeps holding. That defeats the point of keeping answers out of the seats' reach. Splitting the lookup test per backend would also duplicate the rest of the round-trip, including the check that near-miss IDs and an injection-shaped ID find nothing. Both are worse than a single backend-aware expectation.

Storing a log now means storing a claimed trial's log. So the log test first adds "kim" and "ann" and claims kim's trial 4 and ann's trial 1. Only then does it deliver the logs, twice for kim's. The byte content, a 15-byte prefix with a NUL and 0xff followed by 70000 '7' characters, stays as it is. The test still checks that a second delivery is accepted and kept once.

In the server failing-write test, I claim trial 1 for "kim" before the trigger goes in. The refused claim is then trial 2. The counter must fall back to "1", not "0", and exactly one experiment row must remain. This still shows the counter going back with its refused row. It also leaves a claimed trial in place, which the later parts of the test probably need now that logs and completions depend on one. The refusal message must still start with the url followed by ": cannot " and still carry "disk full". That matters now that seats write through the owner's functions, where the driver's wrapping could otherwise hide the original reason.

The tests should pin down four things. The typed answers survive exactly in storage on both backends. A lookup returns the full record only from a file. A log is kept once for a claimed trial. A refused write undoes its whole transaction, leaving the earlier claim intact.